Opening and saving in Pixora has several faults. Refused files (too short, empty, or only a trailer) are dropped without a word, and the caption then names the refused file instead of the one Save writes. A file whose stored area is damaged shows nothing, though its picture is sound. A password that is wrong only near its end is accepted and can lead to a bad save. "IMG_0001.JPG" gets a second ".jpg". The ".jpg" rule silently overwrites an existing file. Two copies saving at once share work files. All of these should behave correctly and be covered by tests.

The file-format test today checks that a newer program's file gets the version message, and that a file whose trailer points outside it and a four-byte file are refused with no message at all. The test even waits to confirm that no dialog appears. It then expects the caption to read the short file's path, although the view still shows the earlier picture and Save writes to lockedPath. That caption is wrong: it names a file that Save never touches. On the program side, openPicture probably puts the new path into the state before it knows whether the file will open, and TooShort and Damaged return Refused silently. I want every refused file to show the unreadable-picture message "画像ファイルが読み込めません" and to leave both the caption and the save target alone.

The outside-trailer case is the wrong thing to refuse. Other viewers show the JPEG in front of it, so it belongs in a new test together with two more damaged stored areas. One is an area cut to half its length. The other is a rectangle one pixel wider than the stored data. To build these I will write a small helper that replaces the stored bytes and re-encodes the trailer with EncodeTrailer. Each case should open as the picture, show "此文件中保存的区域已损坏，无法复原。", leave the area covered, have commands "00011", and put the path in the caption. I will add SCOPED_TRACE with the case name, which needs wcslen, so cwchar is included. In the refused-file test, the outside case is replaced by an empty file and a file that holds only the 21-byte trailer. The test also checks that the newer file is untouched after Save.

For the password fault, I only need to pin down the outcome. The test uses a thirty-character password and a near miss that differs only in its last character. It first confirms that UnlockArea still gives a result for the near miss, so the case really reaches the later stage. It then expects "密码不正确", the area still covered, commands "10000", no save dialog on Ctrl+S, and the locked file unchanged byte for byte. The right password must still restore the picture after that.

For the ".jpg" rule, the suffix check should ignore case the way Windows names do, so "IMG_0001.JPG" saves as itself and no "IMG_0001.JPG.jpg" appears. When the rule changes the name and the target already exists, the program should ask in a "保存文件" box, "<path> 已存在。\r\n要替换它吗?", just as the save dialog asks about the name the user typed. I will add an expectQuestionAndAnswer helper for this. No must leave the old bytes, the caption and the bitmap untouched. Yes writes the file and moves the caption to it. For a bitmap, Yes also removes the .bmp.

The last fault is the work files. Saves probably use fixed names in the temporary folder, "work.jpg" and "work2.jpg". The test creates directories with those names so that any code still using them fails. It then starts a second Pixora beside the first with an inverted picture and posts both OK buttons at once. Each saved file must restore its own program's picture within kJpegLoss. No work file matching "pxw*.tmp" may remain, which assumes the new work files probably carry that prefix. Making each save's work files unique is better than locking a shared name, because two programs never contend for anything.

Helper support has to come with this. Pixora needs a fillFileDialog that does not press OK, plus focusMainWindow, control and viewPixels for a second instance. Its destructor must answer Yes to the leave-without-saving question, because several of these tests end with unsaved mosaics.